On Linux, the first frame presented to a new SDL window surface costs one page fault for each page of the surface. The surface is shared memory under X, and the frame's copy touches those pages one at a time. At 1920 × 1080 that is about two thousand faults, which can take tens of milliseconds on a virtual machine. The result is a visible stall on the first frame and again whenever the surface is replaced, such as after a resize. The whole new surface should be faulted in at once. Kernels without support for this should keep working as they do now.

Today `Window::Present` gets the window surface, locks it if `SDL_MUSTLOCK` says so, and copies the dirty rectangle row by row into `surface->pixels`. A freshly created surface has no pages mapped yet, so the copy faults each one in as it goes. The cost lands entirely on the first present into that surface. That is why I only want to act when the surface is new, not on every frame. I'll keep the last presented-to pixel pointer in a member, `m_surfacePixels`, starting at nullptr. When `surface->pixels` differs from it, I record the new pointer and populate the memory before the copy. The check belongs after the lock, because the pixel pointer is only valid there.

To populate, I call `madvise` with `MADV_POPULATE_WRITE`. That faults the whole range writable in one call. Touching one byte per page in a loop would still take every fault. A read populate would leave the pages needing write faults afterwards. `madvise` needs page-aligned bounds, so I get the page size from `sysconf(_SC_PAGESIZE)` and give up if it is zero or not a power of two. I round the start up and the end (pixels plus `pitch` times `h`) down, so only pages wholly inside the surface are touched. The partial pages at the edges may share memory with something else, and the copy still takes them as before.

If the header lacks `MADV_POPULATE_WRITE`, the helper compiles to nothing. If an older kernel rejects the call, I ignore the return value, so the copy faults the pages in as it does now. Either way nothing changes in behaviour, only in timing. This needs `sys/mman.h` and `unistd.h`.